The realization property test still uses names carried over from the old form-based layout. Its includes point at the old function and realization directories. The design record is `SDesign`, built through a helper called `Design`. The function's minterm lists and result text are read through `ListBox1`, `ListBox2`, `ListBox3` and `Edit2`. The rest of the project is moving to descriptive names and a clearer directory layout, and this test has to follow so it keeps compiling. It should keep realizing randomly minimized functions across every structure and gate family, as it does today.

Today the test pulls the minimization run from the function directory, and the circuit simulator and term text from the realization directory. In `RealizeEverywhere` it builds a vector of `SDesign` records through the fixture helper `testing::Design`. For each size from 1 to 4 it adds a plain multiplexer, a multiplexer with each of NandOnly, NorOnly and AndOrNot gates, a multiplexer tree, a demultiplexer, and `MdDesign` entries for dmux 1 to 4. In the random test it writes the chosen minterms into `ListBox1`, clears `ListBox2` and `ListBox3`, calls `MinimizeLB`, and realizes the text left in `Edit2`.

The other code is being renamed in step. The record type becomes `Design`, and the function document's fields become `Ones`, `Zeros`, `DontCares` and `FunctionText`. The simulator and term text move under the engine directory, and the minimization run moves under the windows directory. Once the record type is called `Design`, the fixture's factory cannot share that name. Renaming it to `MakeDesign` avoids the clash, and the name says what it does. Its signature needs no change: it still takes a structure, a size, and optionally a gates flag and a family. I will check that the fixture header declares `MakeDesign` with the same argument order and that `MdDesign` keeps its name.

Inside this test the change is a rename only. The loops, the trace messages over `Structure`, `UseGates`, `Gates` and `MuxAddressInputs`, the random draw that skips minterm `1 << (variables - 1)`, and the guard that skips functions with fewer than one variable all stay as they are. The test keeps asserting what it asserted before, that realizations match the minimized function, so no new expectations are needed. Success means it builds against the new headers and passes for the same designs and seeds as before.